The member view in the call window falls out of step with the call page's layout. When the page lays the tiles out again without the shown members changing, for example after a member who was not shown is removed, the window keeps its old tile positions and scroll position. It should lay the tiles out again from the top whenever the page does.

Right now the window's Refresh lays out again only when the list of shown member numbers differs from laidOut_, or when the conference flag differs from laidOutConference_. CallPageModel::Relayout can recompute layout_ without either of those changing, for instance when a member is removed who was not shown. The tiles and the scroll bar then reflect a layout the model no longer has. Comparing whole layouts would work, but a plain counter is cheaper and can't miss a relayout whose places come out equal. So I'm adding layoutCount_, bumped in Relayout and exposed read-only as LayoutCount() with a comment saying what it means. The window keeps its own copy, starting at -1 so the first Refresh always lays out, and compares against it.

A state line or clock change must still leave the scroll position alone, because those don't go through Relayout. That needs checking. Tests should pin two things. First, a relayout with unchanged shown members puts the tiles back where Layout() places them at scroll 0. Second, a state change keeps the scrolled offset.